When a host message is acknowledged after it has been written to the device, the acknowledgement is built from the header of whatever the host sent last. That is not necessarily the message that was written, so the host can get an acknowledgement for the wrong message. Each queued host message should keep its own header, so its acknowledgement answers that message even when the host has sent more since.

Right now CMessageBuffer holds only the bytes and an int type word. Once a message is queued, nothing records which C1, C2 and EOM it arrived with. HostMessageJudge builds its acknowledgement from m_byHostC1, m_byHostC2 and m_byHostEOM. Those reflect only the latest host message, so by the time the device writes a queued message they may belong to another one. I could snapshot the judge's state at write time, but the queue is the only place that still knows which message is being written. So I'm putting a std::optional<HostMessageHeader> on the buffer itself, with SetHeader and Header accessors.

It is optional because printer answers and other non-host buffers have no header. An empty header should fall back to the ordinary acknowledgement. Clear() must reset the header so a reused buffer doesn't carry a stale one.

The queue also has to change. AddString and AddBytes need to take the header, and the queue should remember the header of whatever was removed, both through GetHead with bRemove and through an explicit note when a buffer is taken. I'm adding a judge overload that builds the acknowledgement from a given header and then restores the last message's header. I'm also adding a way to forget a message the device dropped without writing it.

Tests should pin down four things. The acknowledgement carries the written message's header after a newer one has arrived. The judge's own header is unchanged afterwards. An empty optional gives the old behaviour. Clear drops the header.